Several test sources no longer match the formatting style the rest of the project follows. Function and test bodies open their brace on the same line, trailing comments use two spaces, and braced initializer tables are packed by hand in ways the formatter would rewrap. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their diff and hides the real edits. Bring these tests, including the parameter-reading, integer-conversion and locale tests, into line with the project style. No test should change what it checks, and no test name should change.

Right now these tests are written with the opening brace on the same line as the signature. That goes for `TEST_P(ReadParametersTest, FillsListAndLogsEachParameter)`, `TEST(StrToIntSafeTest, ...)`, `TEST(StrToIntStrictTest, ...)` and `TEST(JobLocaleNameTest, ...)`. The trailing comment on `ParamCase::entries` is preceded by two spaces. The `INSTANTIATE_TEST_SUITE_P` call opens `testing::Values(` on its own line and indents each `ParamCase` under it. One locale case, `ini_unknown_name`, is split by hand with two fields on the last line. None of that matches what the formatter produces under the current style, so the file keeps showing up as dirty.

The need is purely about layout. The style puts a function's opening brace on its own line, uses a single space before trailing comments, and lets the formatter decide how braced lists wrap within the column limit. The sibling test files (format settings, the print-job tests, the operator-tree tests) need the same treatment so the whole suite is consistent. I'll reformat this file with the formatter rather than by hand, because a hand edit would likely drift from its output and reintroduce churn the next time someone runs it. The result should be what the tool produces, so that running it again changes nothing.

What that means concretely here: the `testing::Values(` call keeps its first argument on the opening line, and the remaining cases align under it. The short `empty_value_deletes_entry` case fits on one line and collapses. The `ini_unknown_name` initializer breaks one field per line, since it no longer fits packed. The test-name lambda and the `IntCase` and `LocaleCase` tables otherwise keep their content.

The main thing to watch is string literals. The Windows-1252 escapes such as `Par\xE1metro` and `Configuraci\xF3n` must come through byte-for-byte. A formatter only moves whitespace between tokens, so these are fine. In the format-settings file, though, the literal `"s\xE1" "bado"` is deliberately two adjacent literals. If they were joined, the `b` would be read as another hex digit of the escape. The formatter puts the second half on its own line, and that is acceptable as long as the two stay separate literals; I must not "tidy" them into one. The same care applies to any other concatenated literal the formatter rewraps, such as the SQL text in `Shown`.

Nothing outside the test sources should need to change for this. I won't touch the code under test. Whether a formatter configuration needs updating is something I'd still check, so that the style producing this output is the one recorded for the project. Otherwise the next contributor's run could differ.

For verification, the suite should build and report the same set of tests as before. The parameterized cases are named from `ParamCase::label` through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, and none of the labels change, so names like `Cases/ReadParametersTest.FillsListAndLogsEachParameter/none` stay stable. Every expected entry and log line in the tables must remain identical, including the `"copias=0"` seeding and the empty-list expectation for `empty_value_deletes_entry`. A second formatter pass over the file should be a no-op, which pins down that the layout now matches the style.